The two C-API entry points for reading, `read(path, form=None)` and `read_bytes(data, form=None)`, each carry their own copy of the same argument parsing and dispatch code. Only the keyword name, the error-message label and the reader they call differ. This duplication should go away so the two paths cannot drift apart. Their behaviour, keyword names and error messages must stay exactly as they are.

Right now ReadCall and ReadBytesCall each declare a keyword-name array, two PyObject pointers and a PyArg_ParseTupleAndKeywords call with "O|O:read" or "O|O:read_bytes". On failure they return nullptr. On success they go through Guarded to call Read or ReadBytes with FormFromName(form). Apart from the first argument's name, the format's label and the reader, the bodies are the same. The comment above them says keeping the GIL-held part of a call small matters for scaling, so whatever shared form I pick must not add overhead.

I'll factor the shared body into a function template that takes the format string, a reference to a three-element array of names, and the reader as a template parameter. Taking the reader's type as a template parameter rather than a std::function avoids type erasure, but passing Read or ReadBytes by name deduces a plain function pointer, so the call inlines only if the compiler can see which function that pointer holds. A macro would also remove the repetition but is harder to read and debug. The names arrays become `const char* const` so they bind to the template's `const char* const (&)[3]` parameter. The const_cast to char** for the C API stays, as today. Each wrapper then only supplies its own strings and passes Read or ReadBytes. If either reader is overloaded, passing it by name would become ambiguous, which I should check. Tests should confirm that positional and keyword calls work for both entry points, that the parameter names `path` and `data` are still accepted as keywords, and that an error such as a missing argument still names `read` or `read_bytes`.